The link tests only build and run on POSIX systems. They check privacy with `stat` mode bits, make symbolic links with `symlink`, and block a record name with `shm_open` and `fchown` to "nobody". On Windows none of this compiles, so the link's rules go unchecked there.

The suite should build and run on Windows too. Each privacy rule should be checked the way that platform expresses it: private to the user, open to everyone, or owned by another user. A test that cannot set up its situation on a given machine should be skipped, not failed. Examples are symbolic links refused by the system, or another user's object that needs root.

Today the shared test header only pulls in `windows.h` on Windows and `fcntl.h` and `signal.h` elsewhere. The tests themselves reach straight for POSIX calls. The lock-file tests compare `st_mode & 0077` or `& 0777` against expected bits and create links with `::symlink`. The roles test has its own `blockRecordName`, which creates a shared-memory object with `O_EXCL` and chowns it to uid 65534, and asserts that this works. So on Windows the files do not build. On POSIX the blocking test fails outright whenever it is not run as root, because `fchown` to another user needs root.

I want one place that states each rule per platform, so the tests read the same everywhere. I'll put these in the `linktest` namespace of the shared header rather than scattering `#if JUCE_WINDOWS` through every test body. The helpers are `isPrivateToUser`, `openToEveryone`, `giveToAnotherUser`, `makeSymbolicLink`, and a `ForeignRecord` class. `ForeignRecord` owns the blocking object and removes it in its destructor, so a failed expectation does not leave a stale name behind for the next run.

On Windows, privacy means the owner and the access list. I read them as SDDL text through `GetNamedSecurityInfoW` and compare against the current user's SID string from the process token. A file counts as private when three things hold. The text starts with the user as owner, followed by the "D:" part. Every allowing ("A;") entry ends with that SID. At least one allowing entry exists. Comparing text is simpler than walking ACEs and is enough for a test. When setting a descriptor, I pass `PROTECTED_DACL_SECURITY_INFORMATION` so inherited entries from the temp folder don't creep back in. I set the owner only when the SDDL names one.

On POSIX I switch to `lstat` instead of `stat`, so a link is judged by itself and not its target. The check also requires the owner to be `geteuid()`, not just cleared group and other bits.

There are a few edge cases. Creating a symbolic link on Windows usually needs a privilege or developer mode, so `makeSymbolicLink` returns false when the system refuses. The test of folders reached through links then skips. Giving a folder to Local Service may be rejected without the right privilege, so I confirm the owner afterwards by reading the text back. For the foreign record on Windows I can't easily make another user's section, so I create a file mapping whose security descriptor has a null DACL, meaning anyone may open it. It counts as made only if `GetLastError` is not `ERROR_ALREADY_EXISTS`. On POSIX the record is attempted only under root; otherwise `isMade` is false and the roles test skips. The token buffer is a fixed 256 bytes, which is plenty for a user SID.

Several other places change with this. The roles test replaces its local helpers with `ForeignRecord` and calls `remove()` where it used to unlink. The lock-file tests use the new checks, and `ExistingLinkRootIsMadePrivateOrRefused` probably uses `openToEveryone` and `giveToAnotherUser`. The aligned new and delete in the realtime test have to go through `_aligned_malloc` and `_aligned_free`, since `posix_memalign` does not exist there. The test target probably also needs Advapi32 linked for the ACL calls, which still needs a look.

Tests should pin down a few things. Freshly written lock files and created ID folders count as private to the user on both systems. A folder opened to everyone or handed to another user is not treated as private. A record name held by a foreign object keeps the instance unlinked until the name is freed.